When a show opens, its first slide takes longer to appear than later slides. The pictures its layers are drawn into sit on fresh memory, and the kernel has to fault in every page the first time it is touched. Memory for those first pictures should be ready ahead, while the show is still opening, so the first slide shows without that wait.

Today PictureMemory::NewPicture takes a block from PicturePool, or maps a new one with MapBlock, and wraps it in a QImage whose cleanup callback returns the block to the pool. A newly mapped block has none of its pages resident. So the first pictures of a show, which are the shared blank, the background and slide layers, and probably an enlarged full-screen picture, pay for page faults on the render path. I want a method on PictureMemory that maps blocks of the right byte size, touches one byte per 4096 bytes so every page faults in, and hands them to the pool as spares. NewPicture then finds them already warm.

Zeroing the whole block would do the same work at higher cost. One write per page is enough, and the kernel clears the pages anyway. Edge cases: an empty size or an invalid format returns at once. A size below kSmallestPooled is not pooled, so there is nothing to prepare. A failed map stops the loop. Preparing should stop once the pool already holds kSpareBlocks, so the loop checks a new locked SpareCount on each pass. The work is slow, so the caller runs it on a QThreadPool worker before PrepareRenderState. A test can use mincore to show that fresh pictures have no resident pages, that exactly count prepared pictures are fully resident, and that the next picture is not.